The choice of pitch detector is kept as a yes/no flag meaning "precise or not", in the tuner state, the start settings and the view frame. This flag leaves no room for a third detector, and it reads poorly wherever code asks which detector is active. The choice should be held as a named detector, either design or precise, everywhere it is stored and read. The default stays design, and the --detector option, the D key and the readout keep behaving as they do now.

Today `tuner.preciseDetector` and `StartSettings::preciseDetector` are plain booleans, with false meaning the design's detector. The D key flips the flag, and `--detector precise` or `--detector=design` sets it. The view frame carries its own `preciseDetector` boolean to decide whether the readout is drawn. I am replacing the boolean with a `Detector` value, `Design` or `Precise`, taken from a new detector_choice header alongside the temperament choice. `StartSettings` defaults it to `Detector::Design`, so a bare start behaves as before. I am choosing a named choice over adding a second boolean because two booleans would allow impossible combinations. It also matches how temperament is already modelled. The D key now cycles between the two values rather than negating a flag.

For the frame, I am renaming its field to `showsReading`. What the picture needs is whether to draw the readout, not which detector produced it, and the name should survive more detectors. Every test that assigns or checks the flag has to switch to the enum: the view, the keys, the command line, kept settings, headless replay and the theme drawing. The replay loop that runs both detectors maps its boolean to the two values. The tests should pin down the Design default, the parsing of both spellings, one switch per press of D, and that only the Precise detector shows the readout.